When a sale paid with trade-in credit asks the cashier to confirm the remaining payment, the payment method label can show a doubled colon. The confirmation window should show the method name followed by a single colon, and no stray colon when no method is chosen.

Today `FinalizacaoVenda::recebe` returns true as soon as `CreditoTroca` is zero or less. Otherwise it trims `m_tela.textoForma` and, when the result is non-empty, appends a colon before passing it to `interacaoPagamento().confirmaPagamento` along with the total text, the credit and `ValorAReceber`. The confirmation window probably formats the label itself and adds its own colon. If so, the two colons stack. So the caller should pass only the trimmed name and leave the punctuation to the window.

I could strip the colon inside the window instead. But keeping presentation in one place is cleaner, and a short comment at the call site will stop anyone adding it back. I still need to check the window's side. It should add the colon only when the name is non-empty, so an empty form still gives an empty label. Any fake used in tests also needs a look. A test should check that the request carries the bare trimmed name, for example "Pix" and not "Pix:", and an empty string when the form is blank.